The playback equaliser has no way to be switched off while playback carries on. Today the only way to bypass it is to stop running audio through it, and the sound then jumps abruptly from the equalised curve to the dry signal, or back again. I want an on/off switch for a player that keeps feeding audio through the equaliser. Turning it off should fade smoothly to the untouched signal and then pass it through bit for bit. Turning it on should fade the curve back in. The user's band settings must survive while it is off, so they come back unchanged when it is turned on again.

Right now PlaybackEqualizer always applies its curve. setGains clamps the gains, replacing non-finite values with 0, and hands design() straight to cascade_.setDesign. setFormat calls setDesignNow(design()). A bypass has to happen outside the class, and doing that cuts the signal with a step. The cascade already fades between designs through setDesign, with a fade length of sampleRate_ / kFadesPerSecond. So I can model "off" as fading to an empty BiquadCascade::Design{}. I'm assuming an empty design means unity gain and passes samples through bit for bit once the fade finishes. That needs a check against BiquadCascade, because the bit-exact claim depends on it. This approach reuses the declick path the gain changes already use, instead of adding a separate dry/wet crossfade.

I'll add an enabled_ flag that defaults to true, plus setEnabled and enabled(). setEnabled returns early when the state doesn't change, so repeated calls don't restart a fade. setGains still stores the clamped gains while the equaliser is off, but only pushes a design when enabled_ is true. That keeps the curve for later without making it audible. setFormat has to respect the flag too, otherwise a format change while off would snap the curve back in. The header comment should say the curve is kept while off and that process() keeps being called either way.

The test runs a 1 kHz mono tone in 441-sample chunks at 44100 Hz. It starts with band 5 at +12 dB and turns off at chunk 20. It changes band 6 to -9 dB at chunk 35 while off, turns back on at chunk 40, and turns off again at chunk 50. It should check three things. First, the whole output has no clicks, with bendRatio under 1.15. The comment on that helper now talks about any mono signal, not just the output. Second, chunks 25 to 39 equal the dry input exactly. Third, enabled() ends up false and gains()[6] still holds -9.